In the time converter, typing something on one side that names no real day or hour, such as "Funday" or "25pm", leaves the other side still showing its previous result. That reads as an answer to the new input when it is really the answer to an older one. Instead, the other side should go blank until the input is valid again.

Right now, when Read returns no DayHour for the side being typed in, CConverterDlg::Convert just returns. A comment says the other side deliberately keeps what it showed. That leaves a stale conversion next to input that cannot be converted. Once a valid value returns, the code converts with ConvertDayHour and calls Write on whichever pair is the target, and it spells out that choice in an if/else.

I'll pick the target combo boxes (toDay, toHour) once, up front, based on direction. Both the valid path and the invalid path can then use them. On invalid input I clear each target box with setCurrentIndex(-1) and an empty edit text. I set m_writing around the clearing so the boxes' change signals don't start a conversion in the other direction, probably the same guard Write relies on. The valid path shrinks to a single Write call. The converter test should stop expecting the old answer after "25pm". It should expect the blank rendering, then the correct conversion once "9pm" is typed.